The receive-frequency refusal reasons in the grid code carry numeric string-table IDs as their enum values, which ties the validation logic to resource numbers. The reasons should be plain named outcomes that describe which message box the grid shows, independent of any resource numbering.

Today CellMessage gives each refusal reason an explicit value: kNone is 0, and kDataFormat, kOutOfRange and kStepValue carry large string-table numbers. The comment calls them "string-table numbers". That mixes two concerns. The validator only needs to say why a typed frequency is refused, and the number of the text to display is a presentation detail. I am dropping the explicit values and rewording the comment to say the enum names the message box the grid shows. The trailing comments with the message text and the stop icon note stay, so each case is still readable.

Any code that casts a CellMessage to an integer to load a string, or compares it with a literal number, probably breaks silently. I still need to search for such casts and replace them with an explicit mapping from reason to text. kNone stays first, so its value is still zero. Tests should compare against the enumerators, not raw numbers, and should check that each reason still produces the right message text.